Today the document reader keeps its own copy of the token dispatch, reading the one-byte punctuation tokens itself and going straight to the string and number readers. It falls back to the tokeniser's getToken for anything else. The two dispatches can drift apart, and other callers of getToken do not get the quicker path. I want one dispatch in the tokeniser that is fast enough for the reader to use directly, with the same tokens, values, error messages and resume-on-more-data behaviour as now. Keeping it in one place matters for correctness and for keeping the speed.

Right now getToken(value, text) lives out of line. It skips whitespace, peeks a byte, and switches on it. For punctuation it skips the byte itself. For a quotation mark it goes through getStringToken, for a minus sign or digit through getNumberToken, and literals go through match. At the end it resets the stream index to the token start whenever the result is Eof, so a token cut off at the end of the buffer can be read again once appendData supplies more. JsonDocumentReader::next repeats the cheap part of that switch inline, calling the tokeniser's getString and getNumber, which are documented to read a token whose kind is already known. Anything else goes back to getToken, so every token's kind is decided by two separate pieces of code.

My plan is to make getToken(value, text) inline in the header, using the reader's shape: punctuation skips one byte, a quotation mark goes to getString, and '-' or a digit goes to getNumber. The rare cases move into one out-of-line getOtherToken(ch): the literals null, true and false, the "Leading + is illegal in number" error, and the illegal-start error. Each literal result goes through restartOnEof from its own start, because the blanket reset at the end no longer exists. Errors need no reset. I am relying on getString and getNumber already restoring the index on Eof, which the reader depends on today, but I should confirm it. Then the reader calls tokeniser_.getToken everywhere and next is deleted. The header also needs utility for std::move.

Tests should check several things. Every token kind comes out the same whether the value is used as a key or as a value. A literal or number cut off at the end of the buffer gives Eof and resumes correctly after more data arrives. Input starting with '+' and an illegal start byte give the same error messages as before, and a nested document still reads as the same value.